The render tool always frames a drawing to its extents. When the drawing holds a saved view, the active viewport the author was looking at, the picture ignores it, and one far-off entity shrinks everything that matters to a speck. The tool should frame the saved view by default. It should still offer the extents when asked, with `--view saved` or `--view extents` on the command line. Any other value should fail with a usage error naming the choices, so a typo does not silently render the wrong framing.

Right now the render tool probably fits the output image to the drawing's extents, whatever the file saved. The readers appear to be gaining a saved view in the header: a centre, a height, an aspect, and whether it looks straight down. The viewer appears to be opening on that view and keeping extents for zoom-all. The command-line renderer should agree with the viewer. Its default should be the saved view, and extents should stay available for people who want the whole drawing. I would use a named option with two values rather than a boolean flag. That leaves room for more framings later, and the error message can list the choices. A bad value should exit with code 2, the usage-error path, and the output should contain "--view takes saved". I still need to check how the existing option parser reports errors, so this one matches.

For the edge cases, a drawing with no saved view, or a saved view that is not a plan view, should probably fall back to extents even under the default. The fit has to respect the saved aspect against the requested image size, the same fit-whole logic the viewer uses.

The test builds a DXF with an *Active VPORT centred at (10, 10), 20 high with aspect 2, so it spans (-10, 0) to (30, 20). The DXF also holds a horizontal line from (0, 10) to (20, 10) and a far line near (1000, 1000) that widens the extents. At 200x100 pixels that is 5 pixels a unit, so the line runs along row 50 from column 50 to 150. The test checks for contrast near (100, 50) with no option and with `--view saved`, and for none with `--view extents`. In every case it checks that (100, 80) stays background. Then it checks exit code 2 and the message for `--view sideways`.